The help text of the word-list tool has fallen behind what it does. Users of the import command cannot learn how to put rows into levels by how common the word is. The account of how a bare list gets its WordNet meanings no longer matches the rules: how the sense is picked, how inflected forms are stored, how offensive words are handled, how a bad word affects the other words on its line, and how many words a list may hold. Nothing in the help mentions that question fairness can be measured. Users need an accurate help text so they can predict what an import will do.

The help currently says a bare list is matched to "the word's main usable sense". It says an inflected form takes its base form's meaning while the word is stored as written. It refuses a word when WordNet does not know it, when no meaning can be used (offensive, proper name, too long, gives the word away), or when it is a duplicate. The vocabulary code no longer works that way. judgeWord now returns kOffensive from isOffensiveWord(wn, word) without a main-sense argument. unfitSense folds obscene and disparaging into one isOffensiveSense check. teachSense cleans the definition of markup, returns kNoCleanMeaning when it is only a usage note, and tries withoutRootWords before giving up with kGivesWordAway. Import now loads WordNet when it is installed and adds offensiveWordNotes to the list. So the wording about offensive words, markup and giving the word away needs rewriting.

I will change only the help text to match the behaviour. I will not add a separate section. The bare-list paragraph becomes a description of the sense choice: the first sense of the most used part of speech, or else another common sense. The meaning is at most 80 characters with no markup. Wrong options never use a meaning of the word or of a synonym. Inflections are stored as their base form, and the "abetting → abet" note is shown. Each word is its own row, so one refusal does not drop the rest of its line. A pronoun, preposition or conjunction is named as such when refused. A word with one offensive sense is taught its clean sense with a warning. The limit is 10,000 words. I should check the limit and the message text against the reader code before I state them.

I also need to document two things. One is --level auto, which grades rows by SCOWL commonness, shifts the nearest words so each level has the 2 a quiz needs, requires all three level files, and reports counts. The other is the new quality command with its arguments. A test should check that the help output contains the --level auto and quality entries, so the text and the parser do not drift apart.